Sound input always records from the system's default input device, and there is no way to see which inputs exist or to pick one. A user with several microphones, or a monitor of an output, cannot choose what gets recorded. We want the host interface to list the available inputs by name and to record from a chosen one, keeping the default when none is chosen. Losing and regaining that chosen device should behave as it does for the default today.

Today the host interface has a single SoundOpen() with no arguments that opens the default input at 48 kHz, mono, 16-bit. It hands samples to mm::SoundArrived until SoundClose, and if the device vanishes it resumes once a default input is back. I want a call that returns the input names in the system's order, and an optional name argument to SoundOpen that defaults to null. That keeps existing callers working and still falls back to the default input. Naming by string fits how SDL opens capture devices. It also means two devices with the same name cannot be told apart, so the SDL side should say the first is taken.

The recovery promise has to change. A named input comes back only when that same name is listed again, not when some default appears. While recording, listing afresh on SDL means restarting its audio driver, which the open device depends on. So the interface lets a host answer with the list it had at open time, and the comment should say that. SoundOpen returns false when the named device is not there. The mm side probably caches the listed devices, so CloseEverything must forget them between tests. Tests should pin down that an unknown name fails, that null still uses the default, and that a reset clears the cached list.